PNGs written by ImageMagick or exiv2 often carry their EXIF in a text chunk named "Raw profile type exif" (or "Raw profile type APP1"), hex-encoded, instead of in an eXIf chunk. Today our decoder's metadata reports no EXIF for these files, so orientation, capture data and the like are silently lost. We want the EXIF read from such a text chunk when there is no eXIf chunk. A real eXIf chunk should still win. The usual sloppiness in these blocks, such as a wrong declared length, odd line widths or upper-case digits, should be tolerated.

Right now pngMeta in the decoder fills meta->icc from iCCP and meta->exif from spng_get_exif. Nothing else counts. A PNG whose only EXIF sits in a tEXt/zTXt/iTXt chunk keyed "Raw profile type exif" comes out with an empty meta->exif. The cause is just that no one reads that text form. Its layout is a newline, a profile name line, a length line, then hex digits broken across lines. The payload may start with the "Exif\0\0" APP1 header before the TIFF block, or it may go straight into "II*\0"/"MM\0*".

I want the parsing in the png helpers as a pure function, PNGRawProfileExif, that takes the text and returns the TIFF block or an empty string. Then pngMeta only has to walk spng_get_text. That keeps the string handling testable without building chunks. pngMeta falls back only when meta->exif is still empty after spng_get_exif, so an eXIf chunk stays authoritative. It looks at both the "exif" and "APP1" keywords and stops at the first text that yields a non-empty result. spng_get_text is called twice, once for the count and once to fill a vector. Any error means we just keep what we have. decode.cc then needs to include png.h.

In the parser, I trust the hex digits over the declared length. exiftool warns "wrong size" on such files, and they exist. I skip whitespace, accept either case, and strip an optional "Exif\0\0" prefix. Only a block starting with a TIFF header is returned, so arbitrary hex like "abcd" gives nothing. A text with no length line gives nothing too. I deliberately don't try to reconcile the length with the digits beyond that.

The tests should cover several cases: the header-prefixed form with 36 bytes per line; a bogus length of 9999; short lines with upper-case digits and a differently named profile; non-TIFF content; and a truncated "\nexif". Then, end to end, I embed the text in a minimal PNG's tEXt right after IHDR and check that DecodeConfigBytes fills meta.exif with the TIFF bytes. I also add an eXIf chunk holding a different big-endian block and check that this chunk's bytes win.